Fonts in the Qt UI are built ad hoc all over the code. Each site constructs a QFont and sets its size or boldness in its own way, and the user's main and sub fonts go through a plain conversion. Fonts therefore resolve inconsistently across widgets, and the application has no common default font. Font creation should go through one shared place, so families, sizes and weights resolve the same way everywhere.

In this file, meiryo, pointFont and jamoButtonFont each build a QFont by hand. meiryo sets a pixel size on "メイリオ". pointFont copies a base font and sets its point size. jamoButtonFont uses GulimChe at 15 points, bold. cellFont passes the user's FontSpec (UsrMainFont, 18, HangulCharset) through ToQFont. Because every site decides for itself how a family name becomes a font, there is no single point where resolution or substitution happens. I plan to add a shared ui/FontTable.h with PixelFont, PointFont and ResolvedFont, and send all of these through it. A local hand-rolled helper in each file would leave the same fragmentation in place.

One edge case: pointFont will now keep only base.family() and drop any other attributes of base, such as weight. Callers need a check that none of them rely on those. TMainFrm's applyHangulAreaFont and applyPhoneticAreaFont switch to ResolvedFont as well. WindowFont moves to PixelFont, and main installs it as the application font. The transfer button no longer sets bold itself, which probably means the new WindowFont defaults already cover it. That needs confirming. A test should pin down that the helpers keep the family, the pixel or point size and the bold flag.